When a package or update does not fit on the disk that holds its installation folder, the launcher starts downloading anyway. It fills the disk and only then fails, part way through the run. I want the run to notice the shortage before anything is downloaded. It should request nothing, log a warning that names the package, the folder, the bytes needed and the bytes free, and end with a distinct "not enough disk space" result that the player can be told about. It must leave the package marked as partially installed so that a later run, once space is free, completes it normally.

Today, once the scan has computed the difference, the installation hands the list of files to download straight to the file downloader whenever that list is not empty. Nothing looks at free space first. A package larger than its disk therefore requests objects, writes them until saving fails, and ends with a generic error. The player gets no clear reason, and the disk is left full. The fix belongs in the installation run: it checks free space just before downloadFiles and refuses the run if the space is short. It must not fail mid-download. The downloader error enum gains a NotEnoughDiskSpace value, and the run exposes a diskSpaceCheck whose free-space provider tests can replace, along with the shortage it found. Ending the run is queued through the event loop, the same way a failed download ends, because a message box may spin its own loop while the difference's watcher is still on the stack. The markers stay as they are, so the package remains partially installed.

In this unit test file, the install helper needs a way to fake the free space, because a real disk can't be shrunk on demand. I give install an optional freeSpace argument. After installOrUpdatePackage starts the run, it installs a provider on the front running installation that returns that value. The setup is synchronous, and the measurement happens only after the scan, so the provider is in place before the check reads it. The guard on runningInstallations being non-empty covers runs that never start.

The new test reuses the update/fresh data rows of the download-failure test. It installs v1 first in the update row. It then clears the server log and the events, and installs v2 with zero bytes free. The test pins down several things. The server gets no requests. The finished event carries reason 4, with no full marker and a partial marker of v1 or v2 depending on the row. The local status is PartiallyInstalled. The warning text, with its bytes-needed pattern, "0 bytes free" and "nothing is downloaded", appears exactly once for pkg0's folder. Then a second install without the override has to bring the files in line with the v2 source and write package.json. That shows the refusal left nothing that blocks recovery.

An end-to-end test elsewhere covers a real small tmpfs where root is available, so this unit test stays free of privileges.